The setup dialog loses its place relative to the main window. When the main window is put on top or taken back, the dialog flickers, because it is hidden and shown again. After the main window comes back from the tray, the dialog is no longer kept above it. If the user asks for setup again while the window manager has lost the dialog, nothing appears, because Qt still counts it as visible. The dialog should stay above the main window in all of these cases without flicker, and asking for it again should always bring it up.

Right now keepAboveFrame sets the dialog's transient parent to the frame's windowHandle and installs an event filter on the frame. That filter reacts only to WinIdChange. The frame gets a new native window when stay-on-top is toggled, and the filter's queued handler then calls hide() and show() to reattach the dialog. That hide/show pair is what causes the flicker. The filter also ignores Show events. When the frame comes back from the tray, the window manager treats it as a brand-new window, so the dialog stops belonging to it.

I plan to handle both WinIdChange and Show in the filter. The queued lambda will call keepAboveFrame and raise instead of cycling visibility. keepAboveFrame will set the transient parent through platform::SetTransientParentInPlace from NativeWindow.h. The name suggests this reparents without an unmap/remap, but I still need to check how it behaves on each platform. The event filter is installed only once per frame pointer, as it is now. The call stays queued so the native window change has finished before I act on it.

The other gap is a repeat request while the dialog is already shown. For that I will make Form::Show virtual and override it in frm_setup. The override remembers whether the dialog was already visible and calls the base Show. If the dialog was visible and has a window handle, it reattaches to the frame. If the window is then neither exposed nor minimized, it calls platform::MapAgain. I skip minimized windows because they are legitimately unexposed and should not be forced back.

The header comments need updating. A test should check that a shown dialog's transient parent follows the frame across a stay-on-top toggle and a hide/show. It should also check that a second Show leaves the dialog exposed.